The "Choose a chord progression..." file dialog is attached to the plugin's editor rather than to the main content area that holds the plugin's interface. It should be parented to that main content view instead, so it sits over the part of the window the user is working in, which probably matters for how the host places and layers it. The "Error" message box for an unusable MIDI file should stay attached to the editor. Both placements should be checked by tests so they do not drift again.

In ChordProgressionModel::loadChordProgressionFromDirectoryWithFileDialog the chooser request takes its parent from pluginModel->editor, or nullptr when there is no plugin model. The title, the "*.cps" pattern, the open-mode flags and the native-dialog setting are all right. Only the parent is wrong: the dialog should hang off pluginModel->mainContentComponent. The fix is a one-field change that keeps the same null guard. I would rather not add any fallback to the editor, because that would quietly hide a missing main content view.

The error box shown when a MIDI file can't be used is a separate path, and its owner should remain the editor. That is the distinction worth protecting. With the two surfaces set side by side, it would be easy to "fix" one by pointing both at the same component. I still need to check that mainContentComponent is set in the real plugin wherever editor is, so the dialog does not end up with a null parent in practice.

The tests do not check either owner today. In the loading test fixture I'll keep two plain juce::Component members, one for the editor view and one for the main content. They are fixture members so they outlive anything that holds a pointer to them. The MIDI-error test points plugin->editor at the editor view and asserts that box.owner equals it for every case. The file-dialog test points plugin->mainContentComponent at the main content view and asserts that the last chooser request's parent is that view. Using two distinct objects makes sure a swap between the two surfaces would fail.